The test sources are not laid out the same way. In places, short one-statement functions span three lines. Some death-test calls break early, and their continuation lines sit at odd indents. Trailing comments in byte-layout tables drift out of line. POSIX headers such as <unistd.h> and <sys/stat.h> sit in different spots from file to file. I want every test file brought to one consistent format, the same one the formatter produces, so that running it leaves no changes and future reviews show only real edits. Test behaviour must not change.

This file currently mixes layouts. Take builds a Snapshot from the label map, symbol map and command list, but spreads that one return over three lines. The expected bytes for the small object sit in one call to Hex with hand-placed trailing comments. The death test for an unregistered command type passes its message argument on a line indented to no particular column. The includes list <sys/stat.h> and <unistd.h> in the middle of the C++ standard headers. None of this is wrong, but the formatter would rewrite all of it, so the tree never stays clean.

The formatter's settings decide the new layout, and I don't pick it by hand. A short function body joins onto its signature. A call is broken only where the column limit forces it, so the last two EXPECT_EXIT arguments fit on one line. Trailing comments line up in a single column. The two POSIX headers move ahead of <cstdlib>, probably because a header-grouping rule ranks them that way. Alphabetical order alone would not put them there. I could tune the rules to keep the current hand layout, but one mechanical style across the suite costs less to keep up than exceptions.

The same pass has to run over the other test files too, or the check will keep failing there. Those files contain DrawManager expectation lists, whose many-per-line string entries become one per line. They also contain EXPECT_EXIT calls, helper accessors in the test player, and using-declarations that are out of order. The edge cases are places where layout and content meet. The hex literals inside Hex must keep their characters, including the spaces inside the strings, because only the splitting into lines and the comment spacing may move. The Japanese message strings wrapped in U8 must stay byte-identical, since the death tests match on them. Reordering includes is safe only if no header relies on being included after another, so I still need to confirm these test files build with the new order.

The test is that the whole suite still builds and passes unchanged, with the same snapshots, byte layouts and exit messages. A second run of the formatter over these files should then produce no edits.